Many table cells build their row labels with the same few lines: an object name, the 14pt system font, a text colour and sometimes initial text. The valuation-content edit cell is one of them. This copy-paste makes the look drift easily and clutters every constructor. I want this cell's title label built through one shared way, with the same result as today.

Right now the constructor makes a tk::Label with the text "评价内容" under contentView(). It sets the object name "titleLabel", the tk::Font::system(14) font and the TNUIColors::titleGrey() colour. The same four-line block appears in the order search history, cargo photo, trace, remark and advise-edit cells. So I'm using the shared row-label factory that the other cells now call. It takes the parent, object name, colour and optional text. A factory that returns a plain tk::Label keeps m_titleLabel's type and the later layout code unchanged. A label subclass would make me touch the header for no gain. In the factory the text comes last and is optional, unlike the old constructor, where it came first, so I need to pass the arguments in the right order.

I add the ui/TNRowLabel.h include. Most of the other cells drop platform/ui/Font.h, but here I keep it for now, since the rest of the constructor probably still uses it for m_textView. I'll check that before removing anything. A test should confirm the label is still found as "titleLabel", shows "评价内容", and keeps the 14pt font and titleGrey colour.